On a ribbon page that has never been on top, asking a control for its size hint does not give its action a button. A description parser that measures a control and then looks among the action's associated objects for its button therefore finds nothing to adjust. Measuring a control should create its button immediately, so the parser can find it, size it, and have that size kept once the page is shown.

The neighbouring test establishes that a page never brought on top creates no buttons, and that buttons created later reflect whatever was set on the action in the meantime. Buttons are probably built lazily when the page is first laid out. But RibbonControl::sizeHint is a public way to ask about a control before that happens. If it answers without building the button, a caller has no widget to tune between measuring and showing. The fix I want is for measuring a control to build its button on the spot, as its child, associated with the action. The alternative is to make parsers force the whole page to lay out. That would defeat the laziness that the existing tests protect.

The new test takes a Ribbon at width 1200 and adds a text-under-icon action to a group. It measures the control and expects a RibbonButton among toggle->associatedObjects(), equal to control->findChild<RibbonButton*>(). That check guards against two buttons being made. It then sets a minimum width of the measured width plus 40, shows the window on page 1, and expects that width to hold and the button to stay large. The later page build has to reuse this button rather than replace it, which means that code needs a look too.